After the loadcedic command reads the dictionary again, the card memo is left blank, so the user sees nothing until they run showprop. The card should be redrawn straight away from the freshly loaded dictionary, just as showprop does.

Today the loader test pins the blank memo as expected. After the dictionary is rewritten with "fresh" entries and pinyin then loadcedic run, it asserts that Memo1 is empty and the state is "0|Command|". Only the later showprop puts the card back. That leaves a reload with no visible result, and the current card keeps pointing at a cleared view. Other loaders in the same test, which reload rows and update TntEdit2, already show their result at once. Since the surrounding data loading now also clears rows left over from a shorter load, redrawing after loadcedic should only ever show the new data.

I want loadcedic to end by drawing the current card the same way showprop does, with no separate drawing path. The test should show that the new text reaches the memo. Counting "fresh" in Memo1 pins this down better than comparing the whole text. Three occurrences is probably how often the fixture's dictionary word appears on one card. The state string after loadcedic stays "0|Command|", and the showprop check that follows stays as it is.